When iterating a map with a two-word loop (key and value), a change handler on the key's word can remove the current pair before the value word is set. The value word then gets a dead cell's contents. The value word should receive none in that case.

In set_loop_words, each position h in map->w2 alternates key and value: an even h goes through key_as_word, and an odd h copies the cell as it is. The words are set one at a time with context::set, and setting the key's word can run its change handler. That handler may remove the pair from the map. The value slot then holds a dead cell, marked by a header of 0 and carrying no real value. Copying it anyway hands the value word something that is not a valid value. My fix is to check the header on odd positions and fall back to none::value when it is 0. This matches how the function already assigns none to words when it runs out of entries.

I prefer checking the cell itself at the moment of reading over trying to stop the handler or re-checking the map's count. The dead-cell marker is exactly what the handler leaves behind. Clearing the new-line flag and advancing map->w1 stay the same. Key cells need no such check, because they are read before any handler for that pair has run. A test should loop over a map with key and value words, remove the current key in the key word's change handler, and assert that the value word is none and that iteration moves on correctly.